A crash-handling test misjudges a child that aborts. When a sanitizer reports the fault and ASAN_OPTIONS has abort_on_error=1, the child dies of SIGABRT and not of the signal the test expects, so the check fails. That outcome should count as the expected crash.

DiedOf takes a child's wait status and a signal. If the child was killed by a signal, it returns true only when that signal is the expected one. If the child exited normally, it returns true for any non-zero exit status. That second branch covers a sanitizer that reports the fault and exits with an error. With abort_on_error=1, though, the sanitizer ends the child with SIGABRT, and the function rejects it. The comment also has the order backwards: the sanitizer's handler runs after ours, not before.

The smallest fix is to also accept SIGABRT in the signalled branch and to correct the comment. I could check ASAN_OPTIONS at run time instead, but that is fragile, and an abort after a crash is close enough to count as the expected death. The trade-off is that a test expecting, say, SIGSEGV will now also pass on an unrelated abort. Tests should pin down three cases: a plain SIGSEGV death, a non-zero exit, and a SIGABRT death, all reported as DiedOf true.